The numeral check flags correct phrases. After numbers like "пять" or "десять", a noun in the genitive plural with no ending ("пять человек", "десять лет", "шесть овец", "семь зданий") is reported as a wrong case. The dictionary also lists such words as nominative singulars in their own right. When the check does object to a noun, its suggested genitive plural for nouns with a fleeting vowel ("кукла" → "кукол") is often missing or wrong. Correct phrases should pass, and real mistakes should get the right suggestion. False alarms on everyday counting phrases make the whole checker hard to trust.

Today `NounAfterNumeral` looks up the noun's possible cases. If none of them is the one the numeral class wants, it reports a `NumeralMismatch`. For the "many" class the wanted case is the genitive plural. The trouble is words like "лет", "овец" or "человек". The dictionary knows them as separate entries whose analysis includes NomSg, and it does not tie them to "лето" or "овца". The check sees only a nominative singular, finds it wrong after "пять", and flags it. Nothing in the current code considers that a word read as a nominative singular might also be a bare genitive plural of some other noun.

My fix is a targeted escape: if the numeral is `NumeralClass::Many` and NomSg is among the cases, I ask whether the noun could be that bare genitive. I handle this in two ways. First, a short fixed set of nouns whose genitive plural equals their nominative singular ("человек", "раз", "солдат", "грамм", "глаз", units like "ватт" and "вольт"). These cannot be derived from anything. Second, I rebuild candidate nominatives from the noun. I append а, о, я or е, optionally dropping a fleeting е/о/ё before the last letter. For a final й I try я and е ("армий" → "армия", "зданий" → "здание"), and for a final ь I try я. A candidate counts only if the engine accepts it and `Stems` of it is exactly itself. That way I only accept a real lemma, not some inflected form that happens to be spelled the same. I prefer this to loosening the case test in general, because the plain case check is still right for ordinary nouns. The guess runs only in the one situation where the ambiguity arises.

The suggestion side has a related flaw. `FleetingGenitive` is used only when `d.forms` has no GenPl. It also insists that `Stems(form)` contains the nominative, and for exactly these words that link probably does not exist, so the result comes back empty. I drop that stems condition and accept the first spelling the engine considers correct. To keep it from firing on nouns it should not touch, I require the nominative to end in а, я, о or е. In `NounAfterNumeral`, a non-empty fleeting form now replaces the dictionary's GenPl for the wanted case, rather than filling in only when that is empty. Here I trust the fleeting-vowel rebuild more than a generated form.

There are edge cases. The size guards (at least four letters in `FleetingGenitive`, at least three before removing a fleeting vowel) keep short words from producing junk candidates. The escape is limited to "many" numerals, since "два" and "три" want the genitive singular and are unaffected. A side cost is that some true errors, where the noun is really a nominative that also happens to rebuild into a lemma, will now pass. I accept that over the false alarms.

While I am here, `ClassOfNumeralWord` builds a `QString` from every folded word just to look it up. I switch its sets to `QSet<QStringView>` built from the string literals, so the lookup no longer allocates. This is the same idea as the allocation-free pronoun lookup elsewhere. The literals are static, so the views stay valid.

A test should cover these cases. "пять человек", "десять лет", "шесть овец" and "семь зданий" are not reported. "пять кукла" still is, with "кукол" as the suggestion. An ordinary nominative such as "пять стол" keeps being flagged. "два"/"три" phrases behave as before.